The test world stands in for the game, and right now it lacks four natives the client's table uses: ADD_BLIP_FOR_COORD, REMOVE_BLIP, CHANGE_BLIP_COLOUR and SET_TEXT_CENTRE. A client running on it reports them missing at F1, and nothing that places, colours or removes map markers, or centres text, can be tested against it.

The world should answer all four:
- A blip at a place is the caller's to remove.
- Removing or colouring a blip that does not exist is a fault.
- A blip at a place still in the world when the run ends is a fault.
- Centring applies to the next text only.

Today the dispatch table binds ADD_BLIP_FOR_CHAR and the text natives SET_TEXT_SCALE, SET_TEXT_COLOUR and DISPLAY_TEXT_WITH_LITERAL_STRING. It has no entry for the three blip calls or for SET_TEXT_CENTRE. That is why a test lists exactly those four as what the world lacks. The handlers follow one pattern. Each builds a Call for its native, takes call.world(), and does nothing when there is no world. Each reads arguments with Int, Float, Point, Bool and Pointer, and uses WriteOut for handles returned through out arguments. I'll keep that pattern for all four.

ADD_BLIP_FOR_COORD takes a point in slots 0 to 2 and writes the handle through slot 3. It calls a new World::AddPlaceBlip, and Blip gains pos and colour fields, with character left at 0 for a place blip. REMOVE_BLIP faults with "REMOVE_BLIP: no blip N" when World::RemoveBlip returns false. For CHANGE_BLIP_COLOUR I could add a SetBlipColour on World. I'd rather use a FindBlip that returns a pointer, set colour directly, and fault "CHANGE_BLIP_COLOUR: no blip N" when nothing is found. Tests also need FindBlip to inspect a blip, so one accessor serves both. SET_TEXT_CENTRE goes to World::SetTextCentre. That sets a centre flag in the next-text style, which probably resets to the default after one draw, the same way scale and colour do.

Edge cases:
- A character's blip can also be removed by REMOVE_BLIP. The character's blip field must then go back to 0, and that lives in World::RemoveBlip rather than here.
- A character's blip is not an end-of-run fault, because it goes with its character.
- Only place blips are counted in EndRun.
- Removing the same handle twice faults the second time.
- Colouring a blip that has been removed faults.

Beyond this file:
- The header comment and struct fields need updating.
- The native-count assertion should use kNativeCount instead of a hard-coded number.
- The test asserting the lacking list goes away.
- The client's NativeWorld gets wrappers for these calls.

Tests should pin down the following:
- The handle is non-zero.
- pos and colour are stored, and character is 0.
- No faults arise before the run ends.
- Exactly one fault names the leftover blip at EndRun.
- The two misuse messages appear in order after a double remove and a late colour change.
- A character blip removed and re-added leaves no faults.
- One centred draw is followed by a non-centred one.